EditorModel handles job bookkeeping directly. That covers the busy state, its title and progress token, and the begin/end calls for external busy periods such as saving. All of this sits beside the editing, loudness, envelope, recording and effects work. It makes the model hard to read and makes job handling hard to reason about on its own. The goal is to gather this bookkeeping into one clearly separated part that the model exposes. The behaviour must not change: the same titles, the same cancellation, the same refusal-with-beep while a job runs. The tests should then reach job state through that part.

Today every test asks the model itself whether a job is running. It uses `model->busy()` to get an optional whose `title` and `token` it inspects. It starts and ends outside work with `model->beginExternalBusy(title, token)` and `model->endExternalBusy(uuid)`. The loudness tests depend on this. Applying a target should leave a job titled "Match Loudness -14.0 LUFS". A manual gain should leave "Loudness Gain +3.0 dB". A silent file, an unmeasured selection and a gain of 1000 dB should leave no job, and only the last of these beeps. Envelopes, splicing, effects, time-pitch and recording rely on the same surface.

I don't want to keep growing the model's surface, so I'm moving job tracking behind a `jobs()` accessor. It returns an object that owns `busy()`, `beginExternalBusy` and `endExternalBusy`. I could leave forwarding methods on EditorModel so callers don't have to change. That would keep two ways to reach the same state, though, and the split would stay blurry. Routing every caller through `jobs()` makes the ownership plain. The new object probably also has to carry the change signal that UI pieces listen to, such as the Apply button in the adjust-loudness section, which disables while any job runs. I still need to confirm where that signal is wired today.

Beyond the model, every caller has to switch over. That includes the loudness, envelope, splice, effects and recording tests, and the section widget test that begins and ends an external "Other" job. The production paths that check busy before refusing work need the same switch, and `waitUntilIdle` probably does too. Cancelling through `jobs().busy()->token->cancel()` must still unwind a paste conversion or a recording conversion, leaving the document untouched.

The tests mostly move to the new path and keep their assertions. They should pin down that titles are unchanged. They should pin down that refusals produce no job, with the beep counts preserved at 0 for the silent and unmeasured cases and 1 for the unusable gain. A take finished during an external job must still be refused, with the external job's title surviving. After a job ends, enabled state and idle detection must come back.